Two benchmarks build the same synthetic price year: the backup benchmark and the bulk-registration benchmark. Each has its own copy of the day and code loop, the row values and the 250 × 4,000 shape. If one copy changes, the other silently stops measuring the same data. The backup benchmark should build its one-year database from a single shared generator.

Today the backup benchmark's places() opens a PriceDatabase and fills it with its own loop. The loop runs kDays = 250 dates in 2025, formatted "2025-%02d-%02d" from d / 21 and d % 21. For each date it writes kCodes = 4000 codes starting at 1300 and stepping by 2. Each row gets base, base + 3, base - 2 and base + 1 for open, high, low and close, and a volume derived from c and d. Everything goes through a PriceBulkWriter. The registration benchmark's writeYear has the same loop, only with the year as a parameter. The duplication is the problem: the backup benchmark's header comment promises "1,000,000 rows (a year of 4,000 codes)", but nothing ties that to the registration data.

I'll move the loop into a bench helper, writePriceYear(db, year), declared in a shared PriceYear.h next to kYearRows. places() then calls it with 2025. The helper takes a year because the registration benchmark writes a second year into an existing database. The backup benchmark needs the row count only in its comment, so kDays and kCodes go away here. The helper returns rows written, or 0 when nothing is committed, and the backup setup ignores that value as before. The bench build has to pick up PriceYear.h and the helper's source. A quick check worth adding is that the generated database holds kYearRows rows, so the backup still copies a full year.